When writing a workbook fails, the caller gets back only a single loose error string. That string is in one language and carries no file name or system error number. Numbered German messages and English dialogs cannot both word the failure properly. Write failures should come back as a structured report with file, errno and a reason in both languages. This test should follow that.

This test fills a disk with TFullDisk and checks that WriteXlsxFile fails and that the earlier mappe.xlsx survives. Today it passes a QString for the error and checks that it is not empty. The write path is moving to a platform::TWriteFailure. That type carries FileName, ErrorCode and a TWriteReason with German and English text. So WriteXlsxFile will take a TWriteFailure pointer, and this call site has to follow or it won't compile. I could keep a QString overload next to it, but that would keep the one-language string alive. It is cleaner to switch the callers, as the SafeFile and other xlsx tests are doing.

The check that the error is not empty becomes a check that failure.Reason() is not empty. The message on the retry assertion should use failure.Text(), so that a failing run still shows the file and the reason. The retry reuses the same failure object after the first failure. That seems fine because it only matters when the second write fails. The rest stays pinned as before: only mappe.xlsx is left after the full-disk write, and the retried file starts with "PK".